The code that writes a work file keeps its own copy of the create-file call and of the "cannot write" error text, while the staged-file writer keeps another copy of both. The combined POSIX helper header both of them include is going away. Work-file writes should share the same creation, close and error reporting as the other writers, with unchanged messages and unchanged cleanup on failure.

Today WriteWorkFile opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. If that fails with EEXIST, it unlinks the old file and tries once more. It wraps the descriptor in a FileDescriptor and builds its error through a local WriteError as "cannot write \"path\": " plus strerror. The staged-file code has a nearly identical IoError and its own open call. Both include PosixIo.h, which is being split so that WriteAll moves elsewhere and folder listing gets its own header. I'll point CreateNew at the shared CreateFileAt(AT_FDCWD, …, 0644) and throw the shared FileError with the same "cannot write" wording. I still need to check that CreateFileAt refuses a final symlink the way O_NOFOLLOW did here, or this writer's behaviour changes quietly.

Without the wrapper I'll use a plain int. The fail lambda relied on FileDescriptor::Close, so I'll handle the two failure paths inline instead. After a failed WriteAll I save errno first, then close and unlink, because close and unlink can overwrite errno. A failed close goes through CloseWrittenFile. I need to confirm that helper releases the descriptor even when it reports an error, so nothing leaks. Tests should pin down four things: the message text stays the same, an existing file is replaced, a failed write leaves no partial file, and the error reported is the write's own errno rather than the errno from the cleanup.